The engine tests poll for conditions through several helpers. Some spell it `eventually`, with or without a timeout argument. One spells it `eventually_true`. When no timeout is passed, the wait length is left to a hidden default. I want one shared polling helper used everywhere, with every call stating its own deadline. A reader should see at each wait how long the test is willing to block, and the tests should behave the same way across files.

This test file waits on conditions in three places: two SET_PARAMETER requests reaching the receiver, at least two retransmission replies, and metrics events together with a live report past 100 prepared packets. All three call `eventually` with no timeout, so the bound comes from whatever that helper defaults to. Other files have the same problem. The timing responder and RTP control tests import `testing::eventually`, a feedback worker test uses `eventually_true`, and some runner and live session tests already pass 20s. I want every one of them on `kestrune::testing::wait_until` with an explicit duration, so no call depends on an unstated default.

In this file I use 10s for the volume request count and the retransmission replies. The metrics wait goes through the same helper, and I still need to check its trailing argument, since it spans several lines. The 10s figure is a judgement that the session-level waits need more room than the socket-level 5s used in the responder and control tests. It is not a measured value. The conditions stay exactly as they are, including the `== 2` check on SET_PARAMETER and the `>= 2` check on replies, and so do the assertions after them. The file probably needs the `wait_until` header or a using declaration if it doesn't get one through its fixture. I'll look for leftover `eventually` users before removing it.